The kessaro end-to-end test covers only two dataloggers: a streaming one on a TCP-client link and a dial-in one with event files. Several paths that field installations rely on are never exercised against a real ring. These are a datalogger on a serial line fetched at start-up, a point-of-contact announcement that moves a streaming datalogger to a new address, an event recorded while streaming, and the event-information packets. The test should cover all of these and check exact results. It should also wait on what the simulator reports rather than on fixed sleeps.

The test starts altussim with two units. K1234 streams three channels through injected faults and a line drop at live packet 600. E5678 dials in with two event files. The test patches the example parameter file with `replace_all`, sleeps 30 seconds to get past the drop, restarts kessaro and sleeps 20 more. It then checks that every stream sample appears once and that there are more than 25·kRate of them. It compares only the Etna event files byte for byte and checks that their channels hold no duplicates. `replace_all` quietly does nothing when the example file's wording drifts. The fixed sleeps neither prove that the drop happened nor that streaming resumed. Whole features go untested: serial links, auto-retargeted links, recording during a stream, and event-info packets.

I'll add a third unit, K4321, on `-pty` with one event. K1234 will listen on 127.0.0.1 and 127.0.0.2 at the same port and record an event 30 s in. That needs the simulator's `-address` to take a comma list, and `listen_tcp` to open further sockets that it polls together. A pty unit must also be served again after its far end closes. I'll read the port and the pty name from the simulator's start-up lines with a small `word_after` helper, and assert that both addresses report the same port.

In the parameter file, K1234 moves off `tcp1` onto an `auto` link with its address and `patient serialno 1234`, so announcements carrying that serial number can re-target it. `tcp1` gives way to a serial link, `ser1`, on the pty at 9600. K4321 gets a template that fetches events at start-up. I'll shorten `request_params_interval` so the stream notices the recorded event soon. Every edit goes through `replace_once`, which fails the test when its pattern is missing. That is better than silently testing the unpatched example.

The timing becomes explicit. Once the simulator reports block-mode commands answered for unit 0, I write a point-of-contact packet to `K1234/pf/poc` with the moved address. The link only takes the new address at its next call, which is after the line drop. I move the drop to packet 450 (sample 3000 of each stream). I then wait for the drop message, for "connection 2 accepted on" with the moved address, for streaming on connection 2, and for the recorded event file. The restart waits for streaming on connection 3 instead of a fixed 20 s. Some of these simulator messages, such as the connection and streaming lines, probably still need to be printed by altussim. Those print sites need a look.

Edge cases: the first run must actually stream past the drop, so I record its last HHZ sample and require it to exceed kDropSample plus two seconds' worth. Afterwards, each channel's last sample must lie beyond that point. This replaces the old sample-count bound, which could pass without a second run ever streaming. Event paths from `altussim_event_path` may use backslashes, so I convert them before matching `evtfilename` in the info packets.

The test should pin down the following. There is exactly one "Change in datalogger K2_1234 ipaddress" log line from the configured address to the announced one, and at least three "starting streaming data" lines. For each of the three dataloggers, each event file matches the simulator's bytes and is written once, with one evtinfo packet. Each event channel holds exactly the samples computed from `altussim_event_plan` (start time minus 1000000, times sps, over the frame scans). Each of the three sources has log packets. For the evtinfo check, `read_ring` collects `/pf/evtinfo` packets as `pf2string` text.